Launching a program that must outlive Zorim, with no zombie left behind, currently works only for swaybg. The detached start and the reading of a process's state from /proc are built into the swaybg wallpaper code. Other features that need to start and watch long-lived helper programs the same way cannot reuse that logic. It should be available to any caller, together with a PATH lookup for the program.

Today the swaybg wallpaper file holds its own ProcessStat, ReadStat and Alive. ReadStat parses /proc/PID/stat counting fields from the last ')', since the command name may hold blanks and parentheses. The file also holds RunDetached, the fork-side code. It calls setsid and forks a second time, so init or the session's subreaper adopts the program. It puts /dev/null on stdin, keeps only the standard three descriptors plus the report pipe, which is close-on-exec, resets all signals, and writes the errno of a failed exec back. None of this is specific to swaybg.

I am moving it into the program_run header and source beside RunProgram. I am adding StartDetached, which builds the argv and environment arrays before the fork because the child of a threaded program must not allocate. I am also adding FindProgram, which searches only the absolute folders of PATH for a regular, executable file. The header gains sys/types.h for pid_t and cstdint for the tick count.

The swaybg code then includes program_run.h and drops its copies along with the fcntl and sstream includes. Its remaining callers probably need a check against the new signatures. Tests should pin down:
- ReadStat on a command name that holds ')'.
- Alive reporting false for the 'Z' and 'X' states.
- FindProgram skipping relative PATH entries and non-executable files.
- StartDetached returning nothing, with the reason given, when the exec fails.